Each plug-in's description block is a positional list like `{filter, {}, 1, 1, "…"}`. A reader cannot tell which number is the padding and which is the open mode, or what `1` versus `2048` padding means. The ISO shrinker's entries should be self-explanatory, with the values the host sees kept the same.

Today kInfo in the ISO shrinker is built positionally as `{filter_text(...), {}, 1, 1, description}`. That fills openFilter, an empty tableFilter, paddingUnit 1, openMode 1, and the description. The padding of 1 is especially unclear beside the 2048 most other plug-ins use. I will switch this file to designated initializers, in line with the comment on PluginInfo. I will use QUARRY_PADDING_SECTORS and QUARRY_OPEN_BIG_FILE for those two integers. Adding only comments would leave the bare numbers in place and the order unguarded, so I rule it out.

Designated initializers have to follow declaration order. That means openFilter, paddingUnit, openMode, description, with tableFilter left out. tableFilter now defaults to `{}`, so leaving it out should not draw a missing-initializer warning. Before relying on them, I need to confirm that QUARRY_PADDING_SECTORS carries the value 1 this file passes now, and that QUARRY_OPEN_BIG_FILE carries 1. I also need to confirm the build uses a standard that accepts designated initializers. A test should check that the ISO plug-in still reports padding 1, open mode 1, the same filter and the same description.